Saving a scan currently writes straight into the destination file, so a crash or failed write can leave the old file damaged. Saves should go to a fresh temporary file beside the target and replace it only once complete, and that temporary file must never overwrite an existing path.

Today CStdFile::Open knows modes 0 to 4. Mode 0 is read-only, 3 truncates, and the rest open read-write and create the file when it is missing. None of them fails when the path already exists, and a dangling symlink would be followed into creation. The save path wants a temporary ".NAME.XXXXXX.part" file it can claim exclusively and retry with another random name on EEXIST. So I need a create-only mode. I add modeCreateNew = 5, opened with O_RDWR | O_CLOEXEC | O_CREAT | O_EXCL and 0666. O_EXCL also refuses an existing symlink, even a dangling one, which is the behavior the header comment promises. The range check moves from modeReadWriteCreate to modeCreateNew. That lets 5 through and still rejects 6. CRSData::StartRS maps create == 2 to the new mode.

Tests need to pin down four things. The invalid-mode probe moves from 5 to 6. A fresh file made in mode 5 gets 0644 under umask 022 and is close-on-exec. A second mode-5 open of the same path fails. Mode 5 through a link to a missing target also fails.